The two command-line front ends, paravis-cli and zoomwell, each carry their own copy of the try/catch block that turns a subcommand's help request, usage error or failure into output and an exit code. The copies have already drifted apart. Both front ends should report the same way through one shared path, each keeping its current messages and exit codes.

Today, in paravis-cli's main, once the named command is matched, c.run(args) is wrapped in four catch clauses. tHelpRequested prints c.usage to stdout and returns 0. tUsageError prints "paravis-cli <name>: <what>", a blank line and the usage to stderr, then returns 2. EInfMsg prints the bare message and returns 1. Any other std::exception gets an "error: " prefix and returns 1. zoomwell has the same block but no EInfMsg branch and no prefix.

I am moving this into one helper, paravis::RunCommand. It takes the program name, the command name, the usage text, a callable that runs the command, and an optional prefix for generic exceptions. paravis-cli passes "error: " and zoomwell passes nothing, so each keeps its output. A shared helper with a plain callable fits better than a base class, because both tables keep their own command struct. The <exception> and einfmsg.h includes drop out here, and probably the helper takes over EInfMsg handling.

I still need to check that the helper prints EInfMsg without the prefix, since an EInfMsg is probably also a std::exception. A test should pin down, for each front end, the exit codes 0, 2 and 1 and the exact stderr text for every exception kind, including that EInfMsg gets no "error: " prefix.